Several game objects, including the beetle, each scale a raw draw from the shared random generator into a range with their own copy of the "take 0–32767, multiply, divide by 32768" arithmetic. The beetle even keeps a private helper for it. This repetition invites mistakes such as overflow, wrong divisors and inconsistent rounding. The beetle's random choices (turn duration, turn direction, event chances, waking behaviour, swerve torque) should come from common engine helpers. Every choice must give exactly the same results as now, so seeded runs and replays stay identical.

Today the beetle has a file-local `next_draw()` that returns `random_next() % 32768`. Every call site scales it by hand. `check_stuck` uses `300 + 700 * next_draw() / 32768` for the turn length and `2 * next_draw() / 32768 == 0` for the direction. `draw_event` tests `chances * next_draw() / 32768 == 0`. `act` picks walking or turning with the same two-way test, and swerve torque is `16000.0f * float(next_draw()) / 32768.0f - 8000.0f`. The same pattern is repeated across spirits, treasure, clouds, the dragonfly and the field. So I want it to live once in math_utils, as one integer form and one float form.

The main constraint is determinism. Each old expression consumes exactly one draw, and the replacement must too, in the same order, and map it to the same value. For integers that means the `n * r / 32768` truncating mapping, including when n is 0. For `draw_event` with `chances` of 0 the result must still be "true" and still use up a draw. The existing `random_int` probably maps draws differently, which is why I'm not just reusing it here. The float form has to equal `max * r / 32768` so that the torque stays in [-8000, 8000). The helper's integer scaling should also probably avoid the int overflow the hand-written versions risk with large n.

The include moves from random.h to math_utils.h, and `next_draw` goes away. A test should seed the generator and check that sequences from the helpers match the old formulas draw for draw, including n = 0 and n = 1, and the float upper bound.